While a renaming job runs, the main window shows stale content. After the directory dialog closes, its image stays on the window until the job ends, and the picture pause puts a plain sleep in the way. The window should redraw itself right after each dialog and while the picture is shown.

GetDirAndDo hides Butt[0] once a job is confirmed and then starts the walk, which handles no events. The window system's repaint request waits in the queue, so the screen keeps the directory dialog's image and the button until the job is over. DialogConflictQuestion::Ask already works around this for its own dialog by calling repaint on the owner's QWidget. I want one UpdateWindow on the owner that both places can use, so the conflict dialog stops reaching into the widget directly. Here I call it just after hiding the button, so one paint covers both the dialog's image and the button. Then the picture pause: a bare std::this_thread::sleep_for does nothing for the picture's display. I move that into PauseWithPicture, declared in picturepanel.h. The tests probably swap the actual sleep for a recording hook there.

The tests should leave a marker colour (Soil) where each closed dialog stood. They should then check that none of it remains when the next question opens and that the status lines are drawn. They also need to record the pause length asked for and confirm that no pause happens when kNoPictures is set. Another case to cover is a Start issued during the walk and then cancelled, which should leave the picture on screen. Each modal should also fail the test if it is still open when a dialog is handled again.